When we catch an ending signal while a child runs, we cannot tell who sent it. We need to know whether the kernel raised it (for example, a terminal's Ctrl-C already delivered to the whole group) so that children are not sent a signal they already received.

Right now catch_if_default takes only a plain one-argument handler. It refuses to install when the current disposition is not SIG_DFL or already uses SA_SIGINFO, then installs the handler with SA_RESTART and an empty mask. With a plain handler the note_ending_signal code sees only the signal number, never si_code, so it cannot record that SI_KERNEL sent the signal. I want a second overload that takes a siginfo_t handler and sets SA_SIGINFO. The plain overload stays, so existing callers keep working.

I want the "only if default" check, SA_RESTART and the mask setup in one shared helper. The helper should OR in SA_RESTART so the SA_SIGINFO set by the caller is kept, not overwritten. The header needs <signal.h> for siginfo_t. catch_signals has to become generic over the handler type so overload resolution picks the right form. A test should check that a siginfo handler gets installed only where the disposition is default, and that it receives si_code.